The NSTimer header, along with several tests and sources, does not follow the project's formatting conventions. Comments use extra spacing, long declarations wrap at inconsistent points, and includes are out of order. The goal is consistent formatting everywhere so that diffs stay readable and format checks pass.

In the NSTimer header, the trailing comment after `distantFuture` has two spaces before it instead of one. The two factory declarations, `scheduledTimerWithTimeInterval` and `timerWithTimeInterval`, break their parameter lists at different places. I will put as many parameters as fit on the first line and move the rest to a continuation line. This changes only whitespace and line breaks. The signatures, parameter names, the `Block` alias and the constant's value all stay the same, so callers and the ABI are unaffected.

The callers and tests get the same treatment. The timer calls in the carousel and run-loop tests are re-wrapped, long `=` initialisers break before the operator, and include blocks are sorted. I am trusting the sorted order the formatter produces, even though it moves RunLoop.h in one test. Since nothing is behavioural, the tests only need to compile and pass as they do now. No new assertions are needed.